The schedule table gives no sign when two events overlap. A user can set up clashing recordings without noticing until one of them fails. Rows of events that overlap another event should be visibly marked, and the row should say which event or events it clashes with.

Today ScheduleModel only shows the state image in column 0 and text for display and tooltips. It knows nothing about overlaps, even though ConflictWatch now keeps the current conflict pairs as a view of the document. I'll give the model a non-owning pointer to that watcher through SetConflicts. Null means no marking, so the model still works without one. Setting the pointer resets the model so every row repaints. I don't want the model to recompute overlaps itself, because ConflictWatch already does it on every OnUpdate. Asking OthersOf per row keeps one source of truth. I'll only call it for the decoration and tooltip roles, so display lookups stay cheap.

The flagged row gets the style's standard warning icon in column 4 ("Status"). Its tooltip becomes "Overlaps …", listing Describe() for each other event, and this replaces the usual tooltip. The order of the model's refresh and the watcher's OnUpdate may matter, because the watcher holds raw CItem pointers. That still needs a look.

I'm also adding RowOf(station, start), so a conflict notice can jump to its row. It matches on exact equality of the start value and returns -1 when nothing matches.

Tests should check three things: two overlapping events both get the icon and each names the other; non-overlapping rows stay unmarked; and a null watcher leaves the old output unchanged.